The benchmarks time generating realistic documents of 10 and 100 pages only as gongche columns. The 简谱 page layout, with its melody model, notation and systems, has no timing at all, so a slowdown there would go unnoticed. The same documents should also be timed as 简谱 pages, at both sizes, with the page count and a pages-per-second rate reported alongside.

BM_Generate builds a document of N scenes with `document()`, takes the page style from `ExportConfig`, and on every iteration resets a `Typesetter` and calls `generate()`. It reports "pages" and a "pages/s" rate that scales the page count by the number of iterations. The style's notation is left at whatever the config holds, and I am treating that as the gongche path. The 简谱 engine now does more work than before: it caps the title, 曲牌 and speech fonts, keeps extra metrics for the mark font, tracks the trailing bar room of each unit and the octave under open arcs. None of that is timed.

The simplest fix is a second benchmark that copies BM_Generate but sets `style.notation` to `PageStyle::Notation::Jianpu` before the loop. The golden test picks the notation the same way, on a copy of the style, so the exported config itself is never changed. I am not adding a notation argument to BM_Generate. A separate name keeps the two results apart in the output and leaves existing comparisons against BM_Generate valid. Each scene ends with a page break, so the page count is probably at least the scene count. I call `DoNotOptimize` on the last page so the work is not optimised away. The file's header comment needs to mention the 简谱 systems as well.